The floor benchmark reads a file into a malloc'd buffer, rewrites it and syncs the directory, and it is meant to show what rewriting a file must cost. For large files its buffer is backed by small 4 KiB pages, while zembril's large maps use huge pages. The floor therefore pays thousands of page faults that zembril does not. The floor should take memory the way zembril does, so the comparison measures disk and kernel cost and not the page-fault path.

Today the floor takes its buffer with plain malloc(size > 0 ? size : 1) and fails with "malloc" if that returns NULL. For a file of around 70 MiB, filling that buffer touches some 18,000 small pages. Zembril's allocateLarge in persistentStorage/tLargeAllocator.h does not pay those faults, so the floor ends up charging it for work it never does. I could drop the file to a smaller size or pre-fault the buffer, but the honest fix is to allocate exactly as zembril does. From 4 MiB on (twice the 2 MiB huge page), I round the size up to a multiple of 2 MiB, use aligned_alloc with 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Below that threshold, malloc stays as it is, including the one-byte allocation for an empty file.

The madvise result is ignored on purpose. It is only advice, and where the kernel refuses it, small pages still serve and the run goes on. aligned_alloc needs a size that is a multiple of the alignment, and the rounding gives it that. The failure message becomes "aligned_alloc", even though the small path is still malloc. I should check that tLargeAllocator.h really uses this same threshold and alignment, so the two do not drift apart. A test should confirm that a file at or above 4 MiB and a smaller one both round-trip unchanged, and that an empty file still works.